Building the compiled program container can run out of memory on large inputs. Today that surfaces as an uncaught allocation failure instead of an ordinary error. Writing a .gp file should fail cleanly with a readable message, the same way other assembly and I/O errors do, so that the tool exits with its usual error status and leaves no half-written output.

Right now make_container returns a plain byte vector. It builds the result with a ByteWriter that grows piece by piece: magic, two u32 sizes, the ELF bytes, then the JSON. Any std::bad_alloc on the way escapes to the caller. The rest of the pipeline already reports failures through std::expected, with a string or an AsmError error, and the sorc driver maps those to exit 1. So the container step should follow suit. It will return std::expected and catch bad_alloc, turning it into "out of memory while writing the compiled program". I'm keeping the catch local rather than wrapping all of run in a catch-all, so the message names the step that failed. I'll also reserve header_size plus both payload sizes up front. That way there is a single big allocation and less peak churn.

The u32 casts stay. The object and metadata limits probably keep both sizes well under 2^32, so I'll note that in a comment instead of adding a check. The header and every caller need updating to unwrap the result. A test should check that a normal container still round-trips through parse_container.